The driver shared library leaks its C++ internals to every program that loads it. Class methods, vtables and platform-layer symbols appear in its dynamic symbol table next to the C API. Outside programs should be able to resolve only the documented C names: the request/response data, the CAN tables, the open/scan/download calls, the JED677 calls and the SAE J1587 layer. Everything C++ should stay private to the library. The one exception is the serial link's vtable, which comes from the shared platform library so that there is one copy per process. The export test should check this from the outside.

Today the export test finds the library by calling dladdr on PCRequest. It takes whatever file that resolves to and reopens it with RTLD_NOLOAD. That only checks that certain C names resolve. It never checks what else leaks. It also relies on the test binary already having the library loaded. If PCRequest were linked statically into the test, or resolved somewhere else, the test would be inspecting the wrong object. I want to open the built library by its path, which the build passes in as KELT_DRIVER_LIBRARY. I'll use RTLD_LOCAL, the way an outside program would load it, and report dlerror() if the open fails.

The positive list grows to cover the rest of the C API that callers depend on: OpenDiagDriver, ScanUsbInterfaces, AppDownload and the JED677 entry points. The real work of hiding the C++ symbols probably happens in the build: default-hidden visibility or a version script, plus explicit export markers on the C functions. That still needs a look in the build files and headers. The test is there to pin the result down.

For the negative check I pick representative C++ symbols: DiagDriver::instance(), DiagDriver's vtable and UsbLink's vtable. I can't just assert that dlsym returns null for them. The test executable links the platform library, and in some layouts it links the driver code too, so a global lookup could legitimately find the name in another object. So I ask dladdr where a found symbol actually lives. The test fails only if that file name contains "libdiagdr32". The name match is a bit loose, but it is enough to tell the driver apart from the platform library and the test binary.

SerialLink is the deliberate exception. Its vtable must resolve, and it must come from libkeltplatform, so there is a single copy per process rather than a private duplicate in the driver. I assert that it resolves, that dladdr succeeds on it, and that the file name points at the platform library, reporting the actual file on failure. I add <string> for the name checks, and close the handle at the end as before.